Error messages from the HTTP fetch, such as the time-out and the non-2xx status report, are hard-coded English literals. The same goes for messages from printing, wallpaper, picture decoding, batch, script and update-check code. A user running the program in another language still sees them in English. These user-facing messages should go through the program's translation so they appear in the user's language.

Today HttpFetch builds its failure text with QStringLiteral. It does this in three places: when the reply is cancelled (which is how the time-out shows up), when the status is nonzero and outside 200..299, and in the whole-request single-shot timer. None of these pass through any translation lookup, so they always surface in English. Other errors come from reply_->errorString(), which Qt provides, and I leave that as it is. I route each literal through a shared Translated helper from platform/translated.h, which I include here. The helper is used across the other modules too, so every message has one lookup path. I don't call tr() directly, because HttpFetch's context string would differ per class and free functions have none.

The status message keeps its %1 placeholder and applies .arg(status) after translation. That way the translator sees the full sentence with the number slot. Elsewhere I turn concatenations into %1 placeholders for the same reason. "The request timed out." appears twice and should stay byte-identical so it maps to one entry. A test should check that an untranslated locale still yields the exact English texts with the status substituted.